On Windows, the progress message printed while the first clip is encoded mishandles the cache folder: the path's characters are wide there, so passing the folder to the narrow printf format does not build or prints garbage. The message should show the folder correctly on every platform.

Right now the stderr notice that explains why the camera is silent passes directory.c_str() straight into std::fprintf under a %s. That works where a path's native character is char. On Windows, std::filesystem::path stores wchar_t, so c_str() yields a wide pointer. A narrow %s then either fails to compile or reads the wrong bytes.

I'll convert the folder to a std::string with directory.string() before the call, once, into a local named folder. I'll leave it empty when file is empty, because then the message prints nothing for the folder anyway. That keeps the output the same as before when there is no cache file. I'm choosing string() over switching to fwprintf, because the rest of the message and the stream are narrow text. Note that string() may not represent every character on Windows, since it converts through the current code page. That is acceptable for a status line. A test should check that the message contains the folder path when a cache file is set and omits the ", kept in " part otherwise.